When an install run is killed partway through (a crash, a power cut, the process ended), a registry value the installer has just overwritten can be left changed with no record of what it held before. The rollback then cannot put it back. The old content of every value must be in the rollback record before the value is written, so that a cut-off run can always be undone.

Today EntryWriter::text and number read the earlier value into a PreviousValue, write the new value, and only then, in check, log the old content with kLogToRollback | kLogRollbackOnly, and only if the write succeeded. Since the rollback file now becomes a journal that writes each line as it is added, the order matters. A run killed between the registry write and the log line leaves an overwritten value with nothing to restore it from. I am moving the logging into remember. When the entry existed, remember reads the old value, logs it for rollback, and returns false if journalFailed(run_) reports the journal could not take the line. In that case nothing is written, matching how installRegistryValue and writeRegistryValueLogged now behave.

Logging before a write that may then fail is fine. The rollback puts back a value that was never changed, which does no harm. When existed_ is false, remember returns true and logs nothing here, as the code did before. The PreviousValue parameter drops out of check, which now only handles the error prompt. A test should kill or fail the run after the journal line but before the write, and check the rollback restores the old value. A second test should make the journal fail and check the value stays untouched and text/number return false.